A client that pipelines many requests and never reads the replies keeps getting read and served. Its unsent replies pile up in memory until the queue limit cuts it off. Instead, reading from such a client should pause while a configurable number of reply bytes wait. That bounds memory, keeps other clients served, and lets every reply arrive whole and in order once the client reads.

Today ConnectedClient reads the next header or text head as soon as the previous request has been handled. ReadTextHead also loops over heads already buffered and serves them all at once. Nothing looks at queuedBytes_, so a pipelining client that doesn't read lets the send queue grow until queueLimit. That is far too much memory for replies the client did ask for. Cutting the client off isn't right either, because it may simply be slow. So I'll add a readPauseBytes option in ListenerOptions and a PauseForBacklog() check at the points where a new request would be taken: ReadNextHeader, and the start of ReadTextHead, including heads already read ahead. The check returns true and sets readPaused_ while queuedBytes_ exceeds the bound. OnWritten then resumes reading once the backlog is back within bounds. Checking the queue at the read points, and not refusing to enqueue, keeps replies whole and in order. Unrequested stream data stays bounded by queueLimit alone.

ReadTextHead has to serve one buffered head per pass instead of looping, so the check runs before each one. While paused it disarms the deadline, since a silent client between requests must not time out. I'll add QueuedBytes() so a test can watch the queue. The test should pipeline many large-reply requests on both the web and packet paths. It should check that, when each request is handled, at most the bound plus one request's replies are waiting. It should also check that another client is still served, and that once the first client reads, every reply comes in order.